TZelScrollBox has no scroll area or scroll bar until it first gets a parent. Until then, AddPanel does nothing and wheel input is ignored. The box should always have both parts from the moment it exists, so callers can add pages and configure it before placing it.

Right now the constructor only sets the size and touch options. The scroll bar and scroll area are made in the SetParent override, and only when the parent is non-null and FScrollBar is still nullptr. Because of that, four members have to guard against missing parts. AddPanel and RefreshScrollBar return early, BarChange checks FScrollBox, and DoMouseWheel returns false. A page handed to AddPanel before parenting is dropped without any sign. WheelScroll never checks FScrollBox at all, so it relies on the event wiring only existing after the parts are made.

I'll move the part creation into the constructor, drop the SetParent override, and remove every null guard, so the members can be uninitialized pointers. I considered keeping the lazy creation and queueing panels instead, but that adds state to work around a problem that doesn't need to exist. Setting a child's parent to a box that has no parent yet probably works in this toolkit, but that needs checking. A test should add a panel before the box is parented and confirm it lands in the scroll area, and confirm the wheel scrolls once the box is shown.